There is a wanted new benchmark that times a full file check, as the daemon runs it (existence, size, time and MD5), on a large file, and compares it with running `md5sum` on the same file. It should report a ratio against a goal of at least 0.9. The existing MD5 benchmark already has a reporter that prints best-time ratios and a helper that writes a test file and reads it into the page cache. Today both live inside that one benchmark file, so a second benchmark cannot use them without copying them. Both benchmarks should produce ratios and cached test files the same way.

The MD5 benchmark file defines its own RatioReporter, a ConsoleReporter subclass. It prints the normal console output and also records, for each benchmark function, the best adjusted real time and the best adjusted CPU time over iteration runs that had no error. PrintRatio then prints baseline time over our time, using wall time or CPU time as asked. The same file's makeFile picks a directory from TMPDIR, falling back to /tmp. It creates a file with mkstemp from an "md5_bench.XXXXXX" pattern and fills it with copies of buffer() until FILE_BYTES are written. It then seeks back to the start and reads the whole file through a 1 MiB sink so that it sits in the page cache. Because both pieces are private to this file, the new file-check benchmark cannot reach them.

I want to move both pieces into a shared header, ratio_reporter.h. RatioReporter moves as it is. The file setup becomes makeCachedFile, which takes a name prefix, the data block, the total size and an output string for the path. makeFile then only calls makeCachedFile("md5_bench", buffer(), FILE_BYTES, g_file). I could copy the code into the new benchmark instead, but two copies of the reporter would drift, and the ratios are only comparable if they are computed the same way. The new benchmark writes a 256 MiB file from a 4 MiB block, passes it to makeCachedFile and prints its ratio with PrintRatio using wall time, because md5sum runs as a child process. That matches how this file's comment describes the wall-time case.

Some details have to survive the move. The helper must set the path before it writes anything, so that a caller can remove a half-written file after a failure. The new main relies on this: it unlinks g_file when the path is not empty. The helper should also write in whole blocks while the written total is below the requested size. If the block size does not divide that size, the file ends up slightly larger than asked. Both callers use powers of two, so that case does not arise for them. The shared header needs its own includes: benchmark, map, string, vector, cstdio, and the POSIX headers for mkstemp, lseek, read and close. This file may have included some of those only for the moved code, and I should check whether any includes here are now unused.

Testing this is mostly a matter of checking that the MD5 benchmark's output and ratio lines stay the same after the move. The new benchmark should print one ratio line, and its temporary file should be gone after a normal run and after a failed setup.